The test helper that runs the vedad binary can only run it to completion. A test cannot start the program, act on it while it runs, such as sending an interrupt or termination signal, and then collect what happened. The helper also never captures standard output, so a test cannot check what vedad writes there. Signal dispositions and the signal mask the test runner happens to have leak into the child. I want a test to be able to start a run, act on it, and then collect both streams. Existing callers must keep working as before.

Today `launch` does everything in one call. It writes the input to a temporary file and opens a plain `pipe` for standard error. It forks, and the child redirects descriptors 0 and 2, closes everything from 3 upward with `close_range`, resets only SIGPIPE and SIGXFSZ to their defaults, and execs. The parent closes the write end, reads standard error until EOF, calls `wait4`, unlinks the input file and fills in the `Outcome`. The child's standard output goes wherever the runner's goes. Nothing happens between the fork and the wait, so a test has no moment to send a signal. The write path now deals with ending signals, so tests of interruption need exactly that moment.

My plan is to split the function in two. `start` does the setup and the fork and returns a `Started` that holds the pid, the read ends of both pipes and the input path, kept as a string. `finish` drains the pipes, reaps the child, unlinks the input and builds the `Outcome`. `launch` stays as `start` followed by `finish`, so current callers see no change. Standard output is captured only when the `Launch` asks for it. When it doesn't, the out end stays -1 and the child's stdout is left alone as before.

With two pipes I can't read one to EOF and then the other. If vedad fills the stdout pipe while I block on stderr, both processes wait on each other forever. So `finish` polls both ends together and appends whatever is readable to the matching string. It closes an end when `read` returns zero or fails, and stops once both are closed. `poll` ignores a negative descriptor, so the uncaptured case needs no special path. An EINTR from `poll` just loops again. Any other error breaks out, and the wait still happens. `finish` on a `Started` whose pid is negative returns an empty `Outcome`, and it sets the pid to -1 after reaping so a second call can't wait twice. The header has to default the pid to a negative value, so that the `return {}` failure paths mean "nothing started". I need to check that there.

The pipes are now made with `pipe2` and O_CLOEXEC. The child already closes everything above 2 before exec, so this is not for vedad. Once a test holds a started run open and perhaps spawns something else, a leaked write end in another child would keep `finish` from ever seeing EOF. If the second pipe can't be made, I close both ends of the first and unlink the input before returning.

In the child I reset SIGINT, SIGTERM and SIGHUP as well as SIGPIPE and SIGXFSZ, and I clear the signal mask with `sigprocmask`. Dispositions set to ignore and a blocked mask both survive exec. A runner that ignores or blocks SIGTERM would make a termination test mean nothing, or make it hang. The stdout `dup2` goes beside the stderr one, before `close_range`.

The header needs the `Started` type, the two new functions, a `capture_out` flag on `Launch` and an `out` string on `Outcome`. Tests should pin down several things. A run with a large amount of output on both streams should finish rather than deadlock. Captured stdout should match what vedad writes. A SIGTERM sent between `start` and `finish` should show up as the signal or as vedad's own handling, and should not be swallowed by the runner's mask. Ordinary `launch` callers should behave as they did.